When a preset is saved on the preset bar, "use" stays unusable for it until the bar is built again on the next connection. Saving should make the preset usable at once. Programs outside the window need to know when the presets change, and they need a way to pick or rename a preset the way the bar does, so that control over the session bus matches the window.

Today on_saveBtn_clicked only emits saveButtonClicked. storedIds, which decides which presets have values, is filled only when the bar is set up, so a freshly saved preset is missing from it until a rebuild. I add the saved preset's name to storedIds when a store exists and the name isn't already there. Then the bar emits a new presetsChanged signal. onCustomChanged also emits it, because renames and current-preset switches count as changes. MainWindow forwards this signal to the adapter control, so bus listeners hear about it. For outside callers I add selectPreset and renameCurrent. These drive the same path as a click or an edit: set the custom field (and, in selectPreset, the list row), then call onCustomChanged.

selectPreset returns false when no row holds the name. renameCurrent reports success by checking whether the current text now equals the name. That check probably comes out false when the name is empty or taken by another row, assuming onCustomChanged refuses those, and I still need to confirm that it does. A test should select Custom2 and check that the store id follows. It should then save, check that storedPresetIds holds Custom2 and that use fires, and check that presetsChanged fired at least twice. It should also check that an unknown name and a duplicate rename are rejected, and that a valid rename carries into storedPresetIds.